A few statements in the zip reader of the office backend do not match how the project's formatter lays out code. The `Directory` and `Entry` initialisers, the computation of where the next central-directory record starts, and the local data offset are all wrapped more tightly than the configured line width needs. Anyone who runs the formatter on this file gets layout-only changes mixed into their real edits. The reader should be laid out exactly as the formatter wants it, with no change to what it parses, accepts or refuses.

The reader pulls little-endian fields out of the end-of-central-directory block, the central records and the local header, using `le16` and `le32` at fixed offsets. In four places those expressions are split across lines. In `findDirectory` the `Directory` initialiser puts its third field, `le16(*tail, at + 10)`, on a line of its own. In `findEntry` the sum behind `next` breaks after the extra-field length read, and the `Entry` assignment sits on three lines. In `contents` the `dataOffset` sum is pushed onto a second line. The formatter would lay each of these out differently: some fit on one line at the configured width, and others wrap at different points. That is probably why formatting runs keep touching this file. Some files in the same backend, such as the print-settings reader, likely need the same reflow in the other direction, where lines run past the limit.

I only reflow these statements, so that what remains matches the formatter's output. The risk is in the braced initialisers. `Directory` and `Entry` are aggregates filled by position, so every `le16` and `le32` has to keep both its offset and its place in the list. If the CRC and compressed-size reads swap places while they are being rewrapped, the code still compiles but reads the compressed size where it expects the CRC. The arithmetic sums have to keep the same terms as well. Because they are `qint64`, the bounds check against `records->size()` and the comparison with `directoryOffset` keep their meaning.

Behaviour should not change at all, so the existing zip tests need to pass as they are. A formatter check on the file should then produce nothing. Tests that open stored and deflated entries, and that are refused for a damaged directory or for data running into the directory, would catch a field that has been put in the wrong place.